The SPN-FMI description loader accepts lines whose FMI only becomes valid after it is cut to 8 bits. For example, "110,256,…" is stored as FMI 0, which attaches a description to a fault the line never named. Such lines should be refused, and the refusal should show the number as written, so that wrong descriptions do not silently appear.

ParseSpnFmiText currently casts the parsed FMI to uint8_t before checking it. FMI 256 or 287 therefore lands in 0..31 and is stored under a wrong key. In SpnFmiRejected, fmi holds only the low 8 bits, so the rejection message reports FMI(32) for 288. The SPN check casts to uint32_t, which rejects negatives, but it reads less plainly. I'll keep both fields as int32_t and range-check them signed, 0..0x7FFFF and 0..31. The narrowing to uint8_t moves until after the check passes. Values beyond 32 bits come back from ParseInt32 as 2147483647, which the messages will show. I'll also update the header comment on SpnFmiRejected.fmi and on ParseSpnFmiText.

The fuzzer invariant should change to the same signed check, because the old uint32 cast no longer mirrors the parser. Tests should pin down that 256, 287, 65536, -256 and SPN 524288 are all rejected with their written values, and 2^32 with 2147483647. They should also check that a file of only such lines leaves the previously loaded map intact.